The base-URL helpers are called through a separate `utils` namespace, while the rest of the project already uses `util` (for `util::trim`, `util::quoted`, `util::kDefaultApiBase`). Callers, tests and the fuzzer should all reach `normalize_base_url` and `resolve_api_base` through the one `util` namespace, so there is a single home for these helpers.

The fuzz harness calls `utils::normalize_base_url` and `utils::resolve_api_base`. It checks that a successful normalisation, when it yields a URL, yields a plausible origin. It checks that an error message starts with `base URL "`. It also checks that `resolve_api_base` fails whenever normalisation fails. Elsewhere the same code already writes `util::trim`, `util::quoted` and `util::kDefaultApiBase`, so having both `util` and `utils` is an inconsistency rather than a deliberate split. I'll move the two functions under `util` and update every caller. That includes the fuzzer, the base-URL tests and `ApiClient::create`.

I prefer this to keeping a `utils` alias. An alias would leave two spellings in use and invite the split to return. While I'm in `ApiClient::request`, the bare `json::dump` probably needs to become `util::json::dump`. That depends on where the json helpers live after the move, and I still need to confirm it. Behaviour must not change. The existing normalisation table, the refusal messages and the resolve cases are the tests that pin that down, and the fuzzer's invariants stay as they are.